The rhythm command's --out and --plot hold the whole capture in memory, at 640 kB per second. Today they accept the same --seconds ceiling as streamed captures, which is enormous. They need a small, sensible limit, and the help text and usage error should state that limit correctly.

RunRhythm rejects --out or --plot unless --seconds is given, and it also rejects a --seconds above kMaxCaptureSeconds. RhythmHelp prints that same constant as the "at most" figure. That constant is 1e7 and exists for captures written while they stream. A rhythm capture is different: it stays in memory until it is drawn or written. So the check, the error and the help all advertise a length that would need terabytes. The fix is a separate limit for held captures, kMaxHeldCaptureSeconds, set to 300 s, placed next to the streaming one with a comment explaining the difference. I don't want to lower kMaxCaptureSeconds, because streamed captures really can be any length.

The help string and the UsageError in RunRhythm both have to use the new constant, or they will disagree. A test should check that 300 s passes, that 301 s fails with the message naming 300, and that the help text says 300.